The header for the music band statistics is heavier to read than it needs to be. Its comments restate the same idea several times, name sound-layer internals the reader doesn't need, and spread simple facts over two or three lines. I'd like the comments there tightened to match the terser style the rest of the music generator is moving to. Every fact a reader relies on must survive: what is measured and how, what each limit means, when sampling windows apply, and what the error return means. No declaration or behaviour should change.

The header declares `BandLimits`, `Band`, `SceneBands`, `measureBands`, `bandProblem` and `MasterLevels`, and carries fairly long prose about each. The top comment names both `ManualAudioBackend` and `MusicStream::peakInBand`. It also gives a separate sentence to how the music is decoded and sampled. Several member comments hedge with asides such as "for the way it turns the band into a picture" or "a band the scene turns into a picture frame by frame". Those asides repeat what the surrounding sentence already implies. Nothing is wrong with the code. The problem is that the comments cost more reading than they give back, and they sit beside files in the same generator whose comments are getting the same trimming.

I'll keep this to comments and leave every declaration, default value and signature as it is. The trimmed top comment keeps `MusicStream::peakInBand` as the measuring point and the 60 fps per-scene sampling. I drop the separate decode sentence, since the point readers need is that the numbers match what the scenes see.

The risky part is losing a rule while shortening a sentence. For `windows`, the old text said that empty means the whole span. I'll phrase it so that only a non-empty list narrows the sampling, which still implies the empty case. For `levelRules`, the essential fact is that a false value means the stretch is held only to its own limits. That survives, and the "level rules belong to the whole span" justification can go. For `minLevel` and `maxLevel`, what matters is that every single frame must fall within range, because one stray frame shows. For `measureBands`, the false-with-`error` contract stays but fits on one line. For `MasterLevels`, I keep that the level is measured on float-decoded samples so that overs beyond full scale are seen rather than clipped. The inline field comments on `maxMedian`, `minAudible`, `minMedian`, `neverSilent` and `truePeakDb` already read well, and I leave them alone.

Nothing else has to move with this header, since no name or type changes. Callers of `showBands`, `measureBands` and `bandProblem` compile as before. There is no behaviour for a new test to pin down. The check is that the project builds unchanged and that the existing band measurements and their table come out identical. Any test that already asserts `bandProblem` results or the measured stats should pass untouched. If one moves, I've edited something beyond a comment.